The large-script generator gives the editor a big, realistic NSIS script for benchmarks, but makensis cannot build it. It uses File commands for files that do not exist, calls HelperN functions that may never be defined, and inserts a macro with installer commands outside any section. So no test can time or check a real compile of a large script through the program. I want a second, public entry point, MakeCompilableNsisScript, that makes a script of the same size and kind that makensis compiles cleanly. The existing script must stay exactly as it is.

Today MakeLargeNsisScript writes a header and then picks a unit type from random.Below(10) until the text reaches min_bytes: a section for 0–4, a function for 5–8, a macro for 9. Each section emits two to six File lines under "${BUILD_DIR}\module\bin\". It may also emit "Call Helper" with random.Below(unit + 1). That number can be the index of a section or macro unit, or of any unit up to the current one, so it often names no function. WriteMacro defines a macro whose body uses File with a data path. It then emits the !insertmacro at top level, so SetOutPath, File and WriteINIStr end up outside a section. For an editor benchmark none of this matters. For makensis each of these is a hard error.

I want one generator with a switch, not a second copy of the unit loop. I'll move the loop into a MakeScript(min_bytes, compilable) helper and have both public functions call it. A small state object carries the flag and the list of units already written as functions. WriteSection and WriteMacro take it by const reference. WriteFunction stays as it is, because I am not changing what a function body contains. I still need to check that it has nothing makensis would reject, such as its own File or Call lines.

The key constraint is that the existing script stays byte-identical. Benchmarks compare against it, and it uses a fixed seed. So in compilable mode every branch must draw exactly the same random values in the same order. The replacement for a File line is a Delete of "$INSTDIR\module\word_index.ext.old". It still picks a word and then an extension, and left-to-right evaluation of the braced list keeps that order. The helper index is always drawn with random.Below(unit + 1) before I branch. WriteMacro still draws its word. With the same draws, the sections, functions and macros land in the same places in both modes, and only their text differs.

For calls in compilable mode, I map the drawn index through the list of function units written so far, using helper modulo its size. This can only name a function defined earlier in the file, assuming WriteFunction names it Helper plus its unit number, which I should confirm. If no function exists yet, I write "IntOp $Counter $Counter - 1" so the ${If}/${Else}/${EndIf} block keeps both branches. For the macro, the body deletes "${TARGET}\${NAME}.old" instead of extracting a file. The !insertmacro is wrapped in a hidden section named "-data" plus the unit number, so section names stay unique.

Edge cases: a very small min_bytes may produce only the header and a few units. The empty-list fallback covers a section that comes before any function. Functions that are never called will probably only draw makensis warnings, not errors, unless a test turns warnings into errors. The header is shared and unchanged, so whatever it defines, BUILD_DIR included, must already be valid in both modes. The declaration and a comment go in the header file beside MakeLargeNsisScript.

Tests should pin down the following. MakeLargeNsisScript output is unchanged for a given size. Both outputs are at least min_bytes long and deterministic. The compilable script has no File lines. Every "Call HelperN" in it follows a matching function definition. Where makensis is on PATH, compiling the compilable script through the program exits successfully and produces an installer.